Opening the wpa control socket always watches the socket's folder first, even when the socket is not there. A missing socket then costs a folder watch for nothing. The folder should only be watched when the socket exists. No change to the socket after it is looked at should go unheard, and a failed look should still be reported as "missing" or "access denied".

Today `LibWpaConnector::open` calls `m_folder.watch` on the socket's parent folder before it stats the socket. That way, any change made after the stat is caught. The cost is that a missing socket still sets up a watch. I want to stat first and return right away if the socket is not there, and only watch the folder once the socket is found. That leaves a gap: the socket could vanish or be replaced between the first stat and the watch. So I stat a second time after watching, and that second look is the one whose result counts. Simply moving the watch after a single stat would lose changes in that gap.

Both stats can fail, so the reason for the failure has to come from one place. I am turning `denied` into `unseen`, which reads `errno` itself. It returns "missing" unless the error is EACCES, and in that case it keeps the existing group lookup on the folder. `unseen` has to be called right after the failed stat, before anything else can overwrite `errno`. Tests should check three things. A missing socket returns "missing" and sets up no watch. A socket deleted right after the first stat is reported as unseen. A socket that exists gets its folder watched.